A screen reader gets little from the menu window. "Next" and "HighScore" are painted pictures, so assistive technology does not see them as controls and cannot press them. When one of the three drop-down lists is open, it has no name of its own. HighScore can only be reached with the mouse. Users who rely on a screen reader or the keyboard need to be able to reach and press both pictures and to know which list is open. Ctrl+H should open HighScore.

Right now MenuWindow draws Next and HighScore itself. It works out the clicks through PictureAt and PictureClicked, using ids such as kNext and kHighScore. To Qt's accessibility tree they are only pixels. Qt on Linux names a closed combo box after its current value, so the closed lists are probably fine. Each open list's view() has no name, though, and a reader has nothing to announce for it. I could replace the pictures with real buttons, but that would change how the window is drawn and how clicks are handled. The shared ModalWindow::PictureButton does less. It makes an invisible push button, named for assistive technology, that takes no focus and lets the mouse through, and the caller places it over the picture. Its clicked signal runs PictureClicked(id) and then AfterHandler, so a screen reader's Press takes the same path as a mouse click. In the constructor I keep the two returned widgets in nextButton_ and highScoreButton_. In ShowControls I set their geometry from NextRect and HighScoreRect, so they stay over the pictures whenever the layout changes.

The buttons never take focus, so the keyboard needs its own way to HighScore. A window-level QShortcut on Ctrl+H does the same as the click: PictureClicked(kHighScore) and then AfterHandler. I name the three list views "Levels", "Snake colours" and "Border colours". The test should check that every focusable object in the menu has a name. It should press HighScore through the accessibility interface and see a box shown. It should send Ctrl+H while the level list has focus and see a second box. Then it should press Next and see nextChosen set.